Hold lengths that a played-back recording tells the sound device outlive that game: a later live game or recording on the same device, as the page keeps one, still holds with them. Also, the desktop keeps the first hold told for a name while the page keeps the last, so a replay can hold differently on each. Each game should hold only with what it was told, by one rule everywhere.

Today the game's constructor calls setHoldLength once per recorded hold, and only when there is a playback. MixerSound appends each to holds_, where the first for a name counts, and nothing ever clears it. WebSound overwrites by name, so the last told wins, and it keeps told holds and the lengths it read from files in the same list. I'll give both a shared ToldHolds and a tellHolds that replaces the whole set. The game always calls it, passing an empty set for a live game, so nothing lingers from an earlier game. Clearing in a destructor would also work, but replacing at the start is simpler.

On the web, file lengths move to their own list through setFile, and a told hold is checked before them. In MixerSound's holdLength, told_ still needs the same lookup before the measured length. Tests should play a recording and then a live game on one sound and expect the file's own length. A name told twice should keep its first hold on both the desktop and the page.